Demand and stock tables (.csv, .xls, .xlsx) still have a built-in fallback reader when no import dialog is hooked in. It reads a table by the program's column titles, or by position when it matches the writers' layout, and otherwise refuses it with its own message. That is a second, quieter path beside the import dialog. Every table should open in the import dialog instead, and that dialog alone should report a bad cell by row and column. With no dialog installed, a table load should fail. The exchange-file tests should go through the dialog the way a person would.

At present the exchange-file tests load .csv and .xlsx round trips with no hook installed, so they rely on the built-in reading. The header file says that reading handles a titled first row or the writers' own layout and refuses anything else. The LoadFailure suite expects its messages: "Row 2, Width", "Row 1, Grain", "not a demand", "not a stock". TitledTableIsReadByItsTitles checks the title-based path directly. Once the fallback is gone and an empty hook means no table can be read, all of those tests would fail for the wrong reason.

The cause is a deliberate one: the import dialog becomes the only way a table turns into records. So each test that loads a table has to install the dialog the way the program does. I'll write a small RAII helper, ImportDialog. It owns a project settings object and a TfImportData built over it, and it sets the exchange import hook to forward to the dialog's ImportTable. On destruction it restores the previous hook. Giving the dialog its own settings keeps mappings remembered by one test from leaking into another. I could instead call the load with a hand-written hook, as ImportHookMakesTheRecordsAndItsRefusalKeepsThem already does. But that would not exercise the dialog's own checks, and those are exactly what now produce the cell messages.

The person's side goes into Messages as confirmImport. It expects a modal on "fImportData", clicks OK, and clicks Cancel if the dialog's modal result is still None. That models a refused cell: the dialog shows the message and stays open. Because modal requests now show up in the responder's asked list, texts() must keep only Message requests, and count() follows texts(). Otherwise every confirmed import would look like an unexpected message.

There are a few edge cases. XML never goes through the dialog, so the round trips expect the modal only when the extension isn't .xml. If a modal were queued for XML it would sit unanswered. EmptyDemandFilesReadBackEmpty loops over .csv and .xlsx, so it needs one confirmation per pass. TheProgramsOwnLayoutIsRecognisedAndNothingElse loads several files, so it also needs a confirmation before each load. The title-based test goes away because that behaviour no longer exists. Own-layout recognition is still there: the other file now describes it as something that feeds the dialog's columns.

The CSV failure cases leave LoadFailure. They are no longer load errors that name the file in the report. They are cells the dialog refuses. A new RefusedTable suite writes the file, installs the dialog, confirms, and expects the load to return false. It also expects exactly one message containing the dialog's wording, such as "Row 2, column 2 (Width)" or "Row 1, column 5 (Grain)". A foreign table is now refused at "Row 1, column 1 (Length)" rather than being called not a demand or not a stock. Both suites must also check that the records are left as they were. I'll pull that load-over-the-sample logic into one helper, loadOverTheSample, which compares against the sample only when the load failed.

The tests should pin four things: round trips still give the same rows through the dialog, no stray messages appear on success, refusals come from the dialog with row and column, and the records survive a refusal. The program-level tests probably need the same shared confirmation helper, and that needs a look.